How pixels outside the picture are treated is worked out separately in several filters. The plane loader has its own mirror rule. The morphology work area re-derives which coordinates that mirror reaches. Diffusion carries a private fold for scattered picks. The three copies can drift apart quietly, and there is no single place to state or test what "mirror" or "fold" means. I want one shared definition of the border rules that every filter uses. Every filter's output must stay exactly as it is today: same pixels, same diffusion results for the same random sequences.

Today the loader header declares its own `Border` enum with `mirror` and `buffer`. `map_coordinate` applies it inline. For `mirror`, a negative v becomes -1 - v, so the edge pixel is repeated. Past L it becomes 2L - 2 - v. In both cases the result is then checked against the buffer length M. `buffer` passes v through if it lies inside M. The diffusion filter keeps a separate `fold` with period 2L - 1. That is a different rule: -1 lands on pixel 1, not pixel 0, and it wraps any distance through a modulus instead of reflecting once. The morphology code re-derives the mirror's reach as `Spans`/`mapped_spans`. Three hand-written versions of border arithmetic is the real problem.

I'll move all of this into one toolkit header with a rule enum and a single cell-mapping function, plus a span helper for morphology. The header's rules will be mirror, fold and none. Then `map_coordinate` reduces to mapping v by the rule against L and rejecting anything outside [0, M). The `Border` enum goes away. `Border::buffer` becomes `border_rule::none`, and the loader comment must say that "none" reads the buffer beyond the picture. In this file the `PlaneRows` and `load_plane` calls switch to `mist::border_rule::mirror`, and diffusion calls the shared function with the fold rule in place of `fold`. I am deliberately not merging fold into mirror, even though both look like "reflection". Their edge behaviour differs, and diffusion results must not change. Keeping fold as its own named rule records that the difference is intentional.

Several edge cases need care. The shared mirror must reflect only once, so that a far coordinate can still come out negative or at least M and map nowhere. The old code did exactly that, and the new bounds check depends on it. Fold has to handle L = 1, where the period is 1 and everything maps to 0. It must also handle offsets many periods out in either direction; the old code normalised a negative remainder by adding the period. The label path passes picture size 0 with the none rule, so none must ignore L entirely. The shared function returns a long long where `fold` returned int. The index `row * stride + column` then widens, which is harmless but worth a glance.

Other places need to change along with this. Every caller of `Border::` must move over: convolution, defocus, morphology, labelling, and the inline RGB load helpers. Morphology has to read the new span struct's begin and end fields in place of `lo`/`hi`. While I am in diffusion, the `pool::Split` initialiser gets reflowed; that is only formatting.

Tests should pin each rule at its boundaries. Mirror: -1 reads 0, -2 reads 1, L reads L - 2, and 2L - 1 gives a negative result and so maps nowhere. Fold: -1 reads 1, 2L - 2 reads 1, 2L - 1 reads 0, plus large negative and positive offsets, and L = 1. None: identity with L = 0. Beyond the unit cases, the new morphology spans should match the old `mapped_spans` over a sweep of start, length, L and M, including pictures wider than the buffer where there are two spans. And diffusion with fixed per-share seeds should give byte-identical frames before and after.